Gathering stacks or perf data from a node costs many separate SSH round trips before any real work starts. The architecture check, the work directory, the debugger probe, the login user, the process-ID lookup and the process owners each run as their own host command. On slow or distant links this adds up across every node. We want these preparatory queries folded into as few host commands as possible per node, with the same checks and the same results as today.

Today `is_support_arch` runs "arch" over the client and applies its rule inline: it drops the newlines and compares the result against a fixed list of names. `get_vxserver_pid` and `get_vxproxy_pid` each build a private `HostScript` inside `lookup_pids`. That script reads the ID file, lists live PIDs and greps `ps -ef` as a fallback, then runs it alone. Because both helpers own their script and call the client themselves, a gatherer that wants the arch, the work directory, whoami and the PIDs in one command can't reuse them.

My plan is to separate the rule from the execution. The arch rule gets its own pure function on the output text, and `is_support_arch` calls it, so the rule stays the same in one place. The PID lookup splits in two. One call appends its steps to a caller's `HostScript` and returns the indices, the executable name and the ps command in a small struct. A second call reads the IDs once the caller has run the script. The existing single-command functions stay and can be built from the same two calls. I forward-declare `HostScript` in the header so callers that only need the old API don't have to pull in its header. I chose this over a bigger "do everything" helper because each gatherer mixes in its own extra steps, such as a debugger probe or process owners.

Tests should pin the arch text rule: "x86_64\n" and "aarch64" are accepted, while unknown names or extra whitespace other than newlines are rejected. They should also check that the PID read gives the same result as before. When the ID file has live IDs, only those are used. When it is empty or stale, the ps listing is used instead.